The hostile test plug-in cannot yet model a plug-in that starts its own thread and calls the host back from it. The host is expected to handle such calls: each one has no effect, and it is logged to both the batch log and the program log while the batch keeps running. Without a plug-in mode that triggers this, the behaviour is never exercised end to end. We need a mode that makes such calls when the work phase starts, so the host's handling can be tested.

The hostile plug-in picks its misbehaviour through InMode. In PluginSetupWorkStart it already does one thing for "setup-in-batch": it reaches the whole callback table through WholeTable and declares a property and a column count late. Every callback it makes so far runs on the thread the host called it on. To cover calls from a foreign thread, I will add a "stray-thread" mode to the same entry point. It starts a pthread, passes it the whole table from WholeTable(CallBacks), and joins the thread before returning. The thread body calls ExeMakePropName, then Defaults.Batch.ExeHandleWorkPathErrorMsg. That is one set-up call and one batch call, so both kinds of foreign call get hit. Joining keeps the calls inside PluginSetupWorkStart, so the timing is fixed and nothing runs after the plug-in is torn down. If pthread_create fails, the mode does nothing. The build must link pthreads, which probably needs a look in the plug-in's build files. The header comment also needs the new mode.

The end-to-end test runs one .txt file through the plug-in in this mode. It pins down exit code 0 and "Batch items done: 1.". It also checks that the batch log holds, for each call, the line saying a plug-in called from a thread it was not called in and the call had no effect, followed by that call's error text. The program log must count that phrase exactly twice.